When generating a new digital ID fails partway, or the user says no to adding the certificate to the Root store, the ID is left half-installed. Its certificate may already be in the user's "MY" store, and its newly created key container stays on disk. The user sees an error but is left with a stray certificate and an orphaned key that they never agreed to keep. A generation that does not complete should leave no certificate in any store and no key container. Using up the serial number on a refused attempt is still acceptable.

Today SLGenDigitalID creates a key container, generates a key pair, builds and signs the certificate, and then installs it through InstallCertificate. The order is "MY" with the key binding, then "Root", then a check that "AddressBook" exists. Each step returns false on failure, and nothing undoes earlier steps. If the Root add fails, for example because the user declines the confirmation and CertAddEncodedCertificateToStore reports 800704c7, the certificate already sits in "MY". The container created at the start also remains. Any earlier failure after the container exists, such as key generation or signing, leaves the container behind as well.

To undo the store additions I need the context of every certificate that was actually added. InstallCertificate asks CertAddEncodedCertificateToStore for the added context only when a container is passed, which means "MY" only, and it keeps that handle in a local that is released on return. So the function has to hand the added context back to the caller, and it has to request it for every store, Root included. I will give it a CertHandle out-parameter and always pass &cert.h. The early return for an empty encoding still leaves the handle untouched, so the "AddressBook" call can take a throwaway handle.

The lambda has many early returns, so explicit cleanup at each one would be easy to get wrong and would drift as steps are added. A scope guard fits better. I will declare it right after the container is created, so it exists exactly when there is something to undo. It holds the container name and the two handles for "MY" and "Root". Its destructor does nothing if the generation was kept. Otherwise it calls CertDeleteCertificateFromStore on each non-zero handle. That call also frees the context, so I reset h to 0 afterwards to stop CertHandle from freeing it a second time. Then it deletes the key set with CryptAcquireContextA and CRYPT_DELETEKEYSET, using MS_DEF_PROV_A and PROV_RSA_FULL. Calling Keep() as the very last step before returning true means success stays untouched.

Destruction order matters. Declaring the guard before keyPair means the key handle is released before the key set is deleted. The provider handle that created the container is acquired before the guard, so it probably outlives it. I should check that deleting the key set while that handle is still open behaves as expected. Deleting the key set through a fresh acquire is also how the container is removed even when no certificate was ever added. A failure inside the "MY" key-binding step after the certificate was added is covered too, because the handle is already filled in by then. Cleanup is best effort: failures of the delete calls are ignored, since the function is already reporting the original error.

The serial counter is not part of this. A refused attempt still consumes a serial number, and the next successful run should show the following number.

The CLI test for genid should pin this down. Before the refused attempt it should record the output of "certs list MY" and the number of entries in the keys directory under SEALVANE_HOME. After the refusal it should still expect exit code 1 and the 800704c7 message. It should then check that the MY listing and the key-file count are both unchanged. The existing follow-up, where the user agrees and gets serial number 3, confirms that the serial behaviour is unchanged and that a successful run still keeps everything.